Several source files have drifted out of the project's formatting style. Some lines run past the column limit. Continuation arguments are not aligned. Long printf format strings sit crammed onto the call line. Include blocks are out of order. This shows up in the transaction tests, the transaction header and implementation, the benchmarks, and the staging tests. A formatter check or a reformat-on-save now produces noisy unrelated changes in anyone's edit. I want these files brought in line with the configured formatter so a format pass leaves them untouched. Behaviour must not change.

The transaction test file has several lines that exceed the column limit. The loop that writes 300 resource files is one, and the loop that fills the backup names for three seconds is another. The one-line `staged` helper that builds a `staging::StagedRelease` is a third, and the `install_durable` call in the fresh-install test, though within the limit, is one the formatter wraps differently. The `is_sibling` helper has its continuation parameters aligned one column short of the opening parenthesis. The call in the test about a folder that cannot hold the entry packs the names vector and the lambda onto separate lines, in a way the formatter would lay out differently. None of this affects behaviour. It only makes any run of the formatter rewrite these lines, and that pollutes unrelated edits.

The cause is the same across the tree. Code was written or edited without the formatter applied. The header and the implementation of `install_durable` both have a misaligned parameter list. The benchmark sources have includes out of order: `<string_view>` comes before `<string>`, and `bench_support.hpp` sits after `staging.hpp`. They also have printf calls whose format string the formatter would put on its own lines. The staging tests have a `static_assert` line that is too long, and the same goes for a gzip/tar initializer, while an `any_of` lambda is split where the formatter would join it. So this touches the test file, the transaction header and source, both benchmarks, and the staging tests.

I could hand-edit only the worst lines. But then the next formatter run would still disagree about alignment and wrapping, and the point is a tree the formatter leaves alone. So I take exactly the formatter's output, including choices I might not make by hand. Examples are breaking before the first argument of `install_durable` when it is passed a lambda, and putting the long printf format on its own lines with the arguments last. In the staging test I follow its include ordering too, even though it places `<algorithm>` after the gtest header. I do not restructure anything: no renamed helpers, no extracted lambdas, no merged loops. Keeping the change purely whitespace keeps review trivial.

The edge cases are the ones where reflowing could change meaning. String literals that are split across lines must stay adjacent literals with the same text, so the printed benchmark headers do not change. Single-statement `for` bodies that move to the next line stay single statements with no braces needed. Include reordering is only safe if no header depends on being included after another, and that is probably true for these standard and project headers. The build will confirm it. The lambda in the cannot-hold-the-entry test still returns `plugins` for "A.clap" and `c.folder` otherwise.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, covering the transaction, staging and benchmark targets. Running the formatter in check mode over these files afterwards should then report nothing.